A refinement today fits exactly one measured pattern. Users who hold several measurements of the same sample cannot fit them together against one structure: an X-ray and a neutron pattern, or two time-of-flight banks. Neutrons see oxygen beside titanium far better than X-rays do, so a combined fit pins coordinates and occupancies that neither pattern settles alone. I want the public C API to build and run such a joint fit. The structure should be shared across the patterns. Each pattern should keep its own instrument, scale, profile, zero or calibration, corrections, background, range and weight. Each pattern's fit quality should be reported separately.

Right now the header describes a refinement that has one measured pattern and one instrument. `pk_refinement_make` takes a single `pk_measured_pattern` and a single `pk_instrument`. `pk_refinement_exclude` cuts out points in that one pattern's axis. The instrument, phase profile, peak position, R-Bragg and curve accessors all take one pattern for granted. So two instruments have no place to go, and parameters that differ between patterns have no names. That is why a joint fit cannot be built on top of the existing calls.

I plan to add a histogram record, `pk_refinement_histogram`, and a constructor, `pk_refinement_make_joint`. Each histogram carries its name, measured points, instrument, optional starting profiles, a weight that multiplies 1/σ² (0 counts as 1), and an x_min/x_max range. The shared parameters keep their single-pattern names, such as "SiC.a". Everything that belongs to one histogram is prefixed with the histogram's name, such as "neutron.SiC.scale" or "xray.background.2". Group words work unqualified across all histograms, or for one histogram when qualified. This naming lets tie, fix and free work as they already do.

I am not changing `pk_refinement_make` to take an array. Existing callers keep working that way, and the implementation can reuse the one-pattern builder, which I'm moving to `makeRefinement`, for each member. The shared cell's starting value comes from the first histogram. A joint build with a single histogram should produce the same refinement as `pk_refinement_make`, just with prefixed names.

Some edge cases need care. A histogram name must not be empty, must not contain '.', ',', '=' or a space, and must not equal a phase name; otherwise the prefixed names become ambiguous. `options.x_min` and `x_max` mean nothing when each histogram has its own range, so the joint build ignores them. `pk_refinement_exclude` cannot know which axis it is in, so it refuses a joint refinement and points to `pk_refinement_histogram_exclude`. Size and strain need a single instrument profile, so `pk_refinement_set_instrument_profile` refuses a joint refinement, and the joint documentation says these are not computed. The existing single-valued accessors (`pk_refinement_instrument`, `pk_refinement_phase_profile`, `pk_refinement_peak_positions` and `r_bragg`) report the first histogram, and I am documenting that explicitly rather than letting them mislead.

Reporting also needs new calls. `pk_refinement_histogram_count` returns 1 for an ordinary refinement. `pk_refinement_get_histogram` returns the name, `first_point`, `point_count`, the refined instrument and a per-histogram summary. In that summary, the free parameters are shared out in proportion to each histogram's share of the weighted points, so that per-histogram reduced χ² is comparable. The curve functions lay every histogram's points end to end, and `first_point` says where each one starts. For this, `phaseCurve` has to find the member that holds point i. I also need per-histogram profiles and peak positions in each histogram's own axis units. Verdict reasons from the difference curve should be reported per histogram with its name.

The tests should check that both histograms' parameters exist under the right names: shared "rutile.O1.x", per-histogram "xray.rutile.scale", "neutron.zero" and "neutron.rutile.W". They should check that the second histogram's `first_point` equals the first pattern's point count. They should check that a shared coordinate's Jacobian over the neutron points matches the neutron-only refinement's column, while the X-ray scale's column is zero there. Finally, a joint X-ray-plus-neutron fit and a two-bank TOF fit should recover a known oxygen x of 0.3048.